Every text layout copies each glyph's outline out of the font face's glyph cache, even though glyphs repeat and the cached outlines never change. Callers that only read an outline should be able to use the cached one directly, with no per-glyph copy, and still get the same advance and error reporting.

Today the face's glyph cache stores a `PathData` by value in `CachedGlyph`. `LoadGlyphPath` copies it into the caller's path on a hit. On a miss it loads into the caller's path and then copies that into the cache. `PathText::LoadGlyphs` adds more copying: it loads into a scratch path and appends that into a fresh `unique_ptr` per glyph. So a long text copies every outline at least twice, though nothing changes them. I'll make the cache hold `shared_ptr<const PathData>` and add `GlyphOutline`, which hands that pointer out. It returns null, with the error set, wherever `LoadGlyphPath` would fail.

`LoadGlyphPath` then becomes a copy on top of `GlyphOutline`, with its own out-of-memory handling. The outline is built in a `make_shared` before the load and is returned even if inserting it into the cache throws. Because the handles share ownership, they survive the cache clearing at `kMaxCachedGlyphs` and a re-init of the face. `PathText` can store the shared pointers, with one shared empty outline for missing glyphs. A test should pin down several things. The shared outline should flatten the same as a copy and give the same advance. A second call should return the same pointer. After `InitFontFace`, the old handle should stay intact and a new load should give a different pointer. A missing code point should give null with the `FT_Get_Char_Index` error.